The import dialog's fields (browser, profile, user, date range, pause, exclusion) have no stable names. Tests and automation cannot find a particular field reliably without depending on layout order. Each field needs a fixed, readable name so it can be looked up directly.

Right now buildForm creates the seven widgets of ImportForm: two QComboBoxes, QLineEdits, and a QSpinBox for the gap. It fills the browser combo and makes the profile combo editable, but no widget gets an objectName. The only way to find, say, the "until" field from outside is to walk the form layout by position or by type. Several of these widgets are QLineEdits, so filtering by type can't tell them apart, and reordering the form would silently break any lookup.

I'll set an objectName on each widget right where it is built. A small table pairing each member with its French label keeps the seven assignments together and easy to scan, instead of seven separate setObjectName calls. The names are plain ASCII (Navigateur, Profil, Utilisateur, Du, Au, Pause, Exclusion), so QString::fromLatin1 is enough. A test should build the dialog and confirm that findChild by each name returns a widget of the expected type, for example a QSpinBox for "Pause".